Registering a builtin by passing a captureless lambda straight to make_native does not compile: the call is ambiguous between the two existing overloads. Callers have to add a cast or a unary plus. Plain lambdas should just work and keep the cheaper non-std::function path.

Right now make_native has two overloads, one taking NativeBody and one taking std::function<Value(Args)>. NativeBody is probably a plain function pointer type. A captureless lambda can reach either one only through a user-defined conversion: its conversion operator to a function pointer, or std::function's converting constructor. Both rank the same, so overload resolution fails. A capturing lambda only converts to std::function, so it already resolves fine.

My fix is a constrained template that takes F by value and requires std::is_convertible_v<F, NativeBody>. It is an exact match, so it beats both user-defined conversions. It then static_casts to NativeBody and forwards to that overload, which keeps the lighter pointer path. The alternative, changing the std::function overload, would touch every capturing caller. Capturing lambdas fail the constraint and still go to std::function. Function pointers and function names decay to F = NativeBody, so they stay unambiguous too. This needs <type_traits>. Tests should pin down three cases: a captureless lambda compiles and runs, a capturing lambda still works, and a bare function still works.